On ordinary-sized images, the palette file's search does not start when the quantiser finishes. It waits until the lossless search has also ranked its trials, then runs alone, so compression takes longer than it needs to. I want each search to start as soon as its own input is ready and to run alongside the other, while together they stay within the trial memory budget. Very large images should still be searched one after the other so their copies of the image never overlap. The output must not change, and errors must still report the lossless candidate's first.

At present, `compress` runs the first encoding and the quantiser side by side under `tbb::parallel_invoke`. On a normal image, the lossless thread calls `rank_lossless` right after encoding. Both threads then arrive at the `ranked` meeting, and the palette search runs only there, on whichever thread arrives second. So the palette search always waits for the lossless ranking even when the quantiser finished first. For images above `rank_after_quantiser_above`, the meeting also does the lossless ranking first. That path is meant to keep copies of the image from overlapping, and it is fine.

The cause is that one meeting serves both sizes of image. For normal images, I will have each thread finish its own work. The lossless thread ranks right after encoding, and the palette thread searches right after `palette_file`. Both already use `shared`, whose `trial_memory` is half of `options.trial_memory`, so running the two searches at once stays within the budget. That is now the stated reason for the halving: the old justification, "lossless ranking meets the quantiser", no longer describes the whole picture. Only the large-image case keeps a meeting. I am renaming it `quantised`, and it runs `rank_lossless` and then `search_palette` on the second arriving thread, while the first goes back to the pool. `rank_after_quantiser` becomes `in_turn`. I could have kept one meeting and made its body conditional, but then a normal image's palette search would still wait for the lossless thread, which is the problem I am fixing.

There is one edge case. If encoding fails, the lossless thread now calls `rank_lossless` anyway, and so does the large-image meeting, which it already did before. I need to confirm that `rank_lossless` returns early when `lossless` already holds an error, so that `first_encoding` is never ranked when it is empty. Likewise, `search_palette` must do nothing when the quantiser failed. It keeps the `if (!palette_png) return` guard for that. The error order after `parallel_invoke` stays the same.

The comment on `rank_after_quantiser_above` in the options header has to change too. It should say that large images run the lossless search after the quantiser and then the palette search, not side by side. A test should check that output is byte-identical whether or not the threshold is crossed, for example by setting `rank_after_quantiser_above` to 0 and to the maximum. It should also check that a failing encoding and a failing quantiser both surface the lossless error first on both paths.